The D-Bus service header wraps its long declarations by hand, so it doesn't match the project's formatter. The same goes for several sibling sources and tests. Everything should come out as the formatter would produce it. Re-running the formatter should then leave no noise in future changes.

The header declaring DBusService wraps three long declarations manually. These are the EventHandler alias, the constructor, and the HandleEvent slot. Each breaks after some parameters and puts the last one on a continuation line. The formatter's style instead breaks right after the opening parenthesis, or right before the "=" of an alias. It then puts all parameters on one indented line when they fit. This is whitespace only. Signatures, default arguments such as parent = nullptr, and the Q_SCRIPTABLE markers stay exactly as they are, so the D-Bus interface does not change.

I'd rather run the formatter over the tree than hand-edit this one file. Otherwise the matching definitions, App's Event_HandleAppleEvent, and the bus and safe-write tests would drift again. Those also pick up brace-initializer spacing and comment alignment. No behavioural test is needed. The checks are that the build still compiles and the existing tests still pass. A formatter dry-run reporting no changes would probably be the useful guard.